The source tree is not formatted consistently. Some one-line functions sit on one line with their braces, and others are spread over several. Some long expressions run past the line width, while other lines are wrapped earlier than they need to be. Include order also varies. The X11 window-title test file is one of the offenders: its `X()` helper is a one-liner, and some of its lines are overlong. I want the whole tree, this test file included, to match the project's formatter settings, so that reviews only show real changes and a formatter check can pass cleanly.

In this test file, the `X()` helper returns the XCB connection from the QX11Application native interface, with its body and braces all on one line. In `Property`, both the `xcb_get_property_reply` call and the `QByteArray` construction from the property value and length run past the column limit. So does the structured-binding `for` loop over the Escape/Return tuples in the title test. The other files follow the same pattern: one-line function bodies are being broken out, and lines that were wrapped early are being joined. That tells me the cause is formatter configuration, probably a column limit and a rule against short functions on a single line, not anything about behaviour.

The fix is simply to run the formatter over the tree rather than tidy this file by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Since this is whitespace only, `Property` must keep its current call order and its frees of `reply` and `atom`. The loop tuples keep their values: Escape with "999" and 200, Return with "321" and 321. The comparisons against `msg::MainTitle` and `msg::ScanDialogTitle` stay as they are.

No new test is needed here. The existing window-manager tests should build and behave exactly as before, which confirms nothing changed except layout. The more useful guard is to run the formatter in check mode over the tree and see it report nothing, so that later edits stay consistent with the same settings.